When the engine finishes a request, it clears the request slot. If the GUI sends the same request again while the first one is still running, that second request is lost. The clearest case is pressing Ctrl+S again during a long save. Every request the GUI sends after the last one was taken should run exactly once.

Today the engine checks a code with `pending(code)`, which only compares the slot. The action then runs with the code still in the slot, and `finish(code)` moves it from that code back to idle afterwards. A newer, different code survives this, because the compare fails. The same code written again during the action does not survive. Its write lands on a slot that already holds that code, and `finish` then clears it, so that write disappears.

I'll replace the pair with `takeCode`, which does the same compare-and-move to idle but before the action runs. A rewrite during the action then finds an idle slot and waits for the next frame. A different code that arrived first still makes the take fail, as before. In `update()`, the three artwork codes switch to `takeCode`. `render()` must stop passing whatever is in the slot into `rq.workState` and calling `finish` afterwards. Instead it takes only its own codes (undo, redo, clear front, fill front) and leaves other codes, such as save, for `update()`. `fx.finishWorkState` is probably no longer needed; that still needs a look. The tests should pin down three things. A code taken and then written again is taken a second time. A take of an absent code fails. Many save writes made while the previous save runs each come through once across two threads, leaving the slot idle.